The window tests that run against the simulated meter start the simulator themselves, with their own copy of the launch-and-read-the-port logic, instead of using the simulator harness the other test suites share. When the linked simulator fails to start, they still report the link as its port. The window tests should start the simulator the same way the other suites do, and they should report no port when the simulator did not start.

Today `Meter` holds a plain `testing::ChildProcess` built from `ORVANA_SIM_PATH`. The constructor the others delegate to waits up to 5000 ms for the first output line and keeps it as the port. The link constructor then overwrites `port` with the link no matter what, so a simulator that never printed anything still looks like it is on the link. The shared harness already has `SimProcess`, whose `FirstLine` does the same wait with the same 5000 ms default and returns an empty string when no line arrives in time. I'll build `process` as a `simtest::SimProcess` and set `port` in the member initializers: from `FirstLine()` in the default case, and from `link` in the link case only when `FirstLine()` is non-empty. Declaring `process` before `port` keeps that initialization order correct, and the vector-argument constructor goes away.

The harness header is moving under `support/`, so the includes change to point there. This file no longer uses `common/child_process.h` directly. Since the harness now defines the `SimProcess` constructor out of line, this test probably no longer needs `ORVANA_SIM_PATH` defined for itself. The build setup still needs a look. Tests should show that a good start yields the announced port or the link, and that a failed start leaves `port` empty.